The bad-BPF converter test reads the shared bad-files table through the old line-based helper. It splits each row on '|' by hand and labels failures only with the file name. The other table-driven tests already use the parsed-row helper. This test should read the same table the same way, and each failure should point at the table line that caused it.

Today RefusesBadFilesWithTheirMessages calls quortest::tableLines on "tonal/bad_files.txt" and splits every QString row on '|'. It keeps only files whose first field starts with "bad_bpf_". It builds the data path from that field and swaps "$F" in the fourth field for the path. When something fails, it prints only the file name. The sibling test in the tonal commands suite is moving to quortest::tableRows with TableRow, so two tests parse one table in two ways. I will switch this test to tableRows as well. The cells are std::string, so the "bad_bpf_" prefix test becomes rfind(prefix, 0) == 0. The path and message go through QString::fromStdString, and "$F" is still replaced.

Failures will stream row.line rather than the bare file name, which tells the reader which table line to fix. The EXPECT_GE(checked, 12) floor stays as it is. It guards against the filter silently matching nothing, for example if the prefix check were written wrongly.